The IMA ADPCM driver header still declares its interface with the old `TdeWaveFormat` type name. The rest of the codec code is moving to plain `WaveFormat`, so this header needs to follow. Otherwise the driver's overrides and static helpers no longer line up with the base interface and the other drivers, and the build breaks. Behaviour must stay exactly the same.

The IMA ADPCM driver class declares `formats`, `suggestPcm`, `canConvert` and `open` as overrides, plus the static helpers `imaFormat` and `isIma`. All of them take or return `TdeWaveFormat`. Their definitions in the matching source file, and the MS ADPCM and G.711 drivers, are being moved to `WaveFormat` in the same pass. If this header keeps the old name, the declarations stop matching the definitions. The overrides may also fail to match the base class signatures, which probably change too; that needs a look. So the fix is a straight rename in every signature, with no change in logic. I considered a type alias for the old name. I won't add one, because it would keep two spellings alive when the aim is a single name.

The doc comment on `isIma` describes the rule, not the type name, so it stays as it is. Other callers of `imaFormat` or `isIma`, such as tests or the driver registry, still need a check for leftover uses of the old name. A full build is the main check. The existing format-list and conversion tests should pass unchanged, which confirms the rename did not change behaviour.